The pages still take the old command class by its Delphi-era name, TMatrixCommand, from console/matrix_command.h. The project is moving to plain descriptive names, as the main form is becoming MainWindow. The Limit Temperature page header should use the command sender's new name, so that it builds against the renamed console class like the other pages do.

LimitTemperaturePage forward-declares TMatrixCommand. It takes one by reference in its constructor and keeps that reference as the member `command`, which it uses to send the buzzer, backlight and ceiling-temperature writes. The command class is being renamed to CommandSender, in console/command_sender.h. The old name no longer resolves, so this header has to follow. A using-alias for the old name would keep things compiling, but it would leave the old prefix style alive in the pages. The point of the rename is to drop that style everywhere. So I rename the type only, and keep the member name `command` so the page's bodies need no edits.

The page's .cpp include and constructor already use the new name. DateTimePage, PowerStatusPage and KeyboardPage already use it too, in both headers and sources. Whoever builds the page, probably MainWindow passing project.command, should then compile without changes, since only the type name moves. That still needs a check. A build, plus a search for leftover TMatrixCommand and matrix_command.h, is the real test. Existing page tests should then pass unchanged.